Seeking in archive playback is not reliable about when the seek comes. A seek issued in the middle of a chunk, right after pausing or going on, while decoders are full, or twice before the first is answered can let records of the old place, or of the overtaken seek, reach the consumer. A paused source can also end up asking for the wrong chunk. Whatever the moment of the seek, everything that comes out after it should match an uninterrupted playback started at the requested time. There should be tests that exercise each of these timings deterministically.

In the supervisor today, a seek while fetching sends a barrier, then a seek marker with no content, then the time request. Nothing sets discarding on that path, so the rest of the chunk under way still flows to the consumer. Those stale records would also become the position a reconnect resumes from. The marker carries no identity either. If two seeks come before either is answered, the first marker to come back probably ends the discarding, and the overtaken request's chunk gets through.

On the paused path, updatePause may send Pause while a time request is still queued in the source. That Pause is served after a chunk of the abandoned place, and going on then asks for the chunk after it. At the archive's end that chunk never comes.

My plan is to give each marker a serial, so only the latest one ends discarding. The barrier and marker go together in one step, sendSeekMarker, which bumps seekSerial and sets seekPending. A seek while fetching sets discarding. A seek while the source is paused sets discarding too, since the chunk under way and the one brought by going on both belong to the old place. updatePause must not send Pause while seekPending, and a new attempt clears it.

I considered filtering stale records by their timestamps instead, but a chunk holding the target can start up to two seconds before it. Telling old records from new ones by time would therefore be unreliable, and the in-band marker in the source's queue is exact. The player test also grows cases for seeking to the current position, twice in a row, and while paused.

The hard part is testing this. ArchiveRecorder answers each request at once, or cuts a connection after a byte count, and neither lets a test put a seek mid-chunk. I'm adding a stepped mode. Requests queue their chunk in owed along with the session to send it on. A give(count) call sends the next bytes of the oldest owed chunk, or all of it when count is -1, and returns what it sent. The test helper waits until the supervisor's bytesReceived grows by exactly that much, so each step has landed before the next one starts. uninterruptedPlayback also needs an optional start second to produce the reference output for any target.

The new data-driven test runs a small script. Its steps are: half and rest of the owed chunk; paused, which waits for the source state; hold/free through setOwnerHold, to imitate the player; pause/go for the application; full/drain for back-pressure, using a decode hook that blocks decoding until released; and seek:n. The rows cover:
- a seek mid-chunk and one between chunks;
- a seek after the hold is served;
- a seek when paused mid-chunk, and when the pause is served;
- a seek under back-pressure;
- a seek right after going on;
- a seek to the place under way;
- two seeks before an answer, also while paused;
- a seek again while the old place drains;
- the application's own play without a hold, once and twice.

A scope guard releases the decode hook so a failing row cannot hang. After the script, stepped mode is switched off, owed chunks are flushed, and the test waits for the recorder to finish. Everything logged from the last seek on must equal the uninterrupted playback from the target. Stream headers are dropped from both sides, since the header does not come again after a seek. A minimum length on the expected output guards against an empty comparison.